When a single-user opening finds other connections already present, it falls back to read-only. That fallback then sticks on the shared database data, so a later opening gets read-only even after everyone else has disconnected. Read-only should only persist when it was actually configured.

Today ConnectSession handles a failed SingleUserConnect by calling CloseAll, setting read_only_ to true and calling OpenFirst again. read_only_ is the same field that SetReadOnly writes. So the fallback overwrites the configured value, and nothing ever resets it. When the next opening reaches OpenFirst after the other sessions are gone, it still sees read_only_ true and opens the file read-only with no need.

I want to separate the two meanings. requested_read_only_ holds what SetReadOnly asked for, and read_only_ holds what this particular open decided. OpenFirst will recompute read_only_ from the requested value ORed with a force_read_only argument on every open. The normal first open passes false, and the fallback passes true. I also considered restoring the value in CloseAll, but recomputing it at open time keeps the decision in one place. It mirrors how open_multi_user_ is recomputed from multi_user_. SetReadOnly has to set both fields so that ReadOnly() before an open still reports the configured value.

The test extends the shared-slots case: after the other sessions disconnect, reconnecting the single-user opening should give ReadOnly() false and SingleUserConnected() true.